The converter set still needs a scratch folder for bound images. Every caller, including each test and each worker, has to create an images folder, pass its path with a trailing separator, and later check that the folder is empty again. This is clutter, and it is one more way to leave files behind when a run fails. Converters should need no work folder at all, and callers should not have to manage one.

Today the RunFaults fixture creates an images_ directory in SetUp. Run passes FromFsPath(images_) + u"/" to MakeConverterSet, and the post-run check asserts fs::is_empty(images_) next to the check that a.jww is untouched or backed up as a.BAK. That folder exists only because MakeConverterSet takes a scratch path for extracted bound images. Since the converters stop taking a folder (MakeConverterSet() with no argument, or with only the save version as in other callers), the fixture no longer has anything to create or inspect. So the member, the directory creation and the emptiness check all go. The one that matters is the emptiness check, because there is no folder left to test.

I could keep an empty images_ around as a sanity check, but nothing would ever write there, so the check would be meaningless. The fault guarantees worth keeping are that the earlier a.jww is either left intact or preserved as a.BAK. Those stay as they are. Other tests need the same update: the corpus tests, the worker scenarios that made per-worker folders, and the IO-fault batch that used WorkFolders and its MakeFolder fault kind. Each of them should simply stop setting up and checking image folders.